Several briefing tests each draw a line of text onto a white surface and then check which pixels are not white. Each one sets up its own surface, paper and ink constants and not-paper test. If that convention ever changes, the copies can drift apart. The tests should share one way of drawing text and telling ink from paper.

In this file, InkRuns builds a 1200 by 60 Surface filled with kPaper and calls platform::TextOutA at (10, 10) in kInk. It then scans each column and counts a pixel as ink when it differs from kPaper. At least two other test files repeat this pattern. One does it in Shows, comparing the drawn text against a screen. Another does it in an InkBox helper, and that file also rereads a monitor mask from disk on every Covers call. The duplication is the real problem. Each file holds its own idea of what paper is and how to draw a line, so a change in one would quietly disagree with the others.

I am moving the drawing and the ink test into a shared helper header, DrawnText.h. It offers DrawnText, which takes the text, position, font and surface size, plus Inked and InkBox. Here that means dropping kPaper, kInk and the platform includes. The explicit 1200 by 60 size stays, because the column scan depends on the surface bounds. The run-building logic does not change, so the existing assertions over InkRuns should keep passing unchanged and confirm that the shared helper inks exactly what the old code did.